Choosing a class's kernel bandwidth is slow for large training classes. Every step of the fixed-point iteration visits all ordered pairs of samples on a single thread, so big classes spend a long time here before any classification starts. This step should use the available threads the way classification already does. The resulting bandwidth must be bit-for-bit identical whatever thread count is set, because results must be reproducible. Small classes should not get slower. Outliers, classes of identical samples and the iteration limit must behave exactly as they do now.

Today `TrainingClass::selectBandwidth` runs a fixed-point loop. In each step it walks every column l of the distance matrix and builds the exponents −0.5·D/hPrev in one shared buffer, skipping the diagonal. It takes the largest finite exponent as a shift, then sums the shifted kernel weights and the distance-weighted weights, and adds s/mu straight into h. The work is quadratic in n per step, and all of it happens on one thread. The inner sum also reads `distances(l, q)`, which moves along a row. With Eigen's default column-major storage that is a strided walk. The exponent pass right before it reads `distances(q, l)` down the column.

The columns do not depend on each other inside a step, so the natural split is over l, with `parallelFor` from the statistics parallel header. I only need it to hand each worker a [begin, end) range. I should check how it divides the range and when it returns before I rely on it. The catch is determinism. If each worker kept its own partial h and these were then combined, the order of floating-point additions would follow the chunking, and h would drift with the thread count. So each column writes its ratio into its own slot of a `ratios` vector, and one serial loop then sums the slots from l = 0 up. That is the same order the code uses now, so the value is also unchanged from the serial version. Each worker gets its own exponent buffer inside the range callback, since the shared one would be raced on. `ratios` is allocated once, outside the loop.

When a column has no finite exponent, it now writes 0.0 instead of just skipping. Adding zero leaves the sum as before, so a far outlier still carries no weight. I will switch the inner read to `distances(q, l)`. D is symmetric, so the value is the same and the access becomes contiguous. If a caller ever passed a slightly asymmetric D, the result would shift by rounding. I'll state the symmetry assumption in a comment. The check for a non-positive or non-finite h, and the tolerance and iteration limit, stay as they are. hPrev is captured by reference but is only written between steps, so the workers read a stable value.

Threads are started on each call, so for tiny classes the startup cost would outweigh the work. Below a column threshold, which I'll set at 64, the callback just runs on the whole range inline. Both paths run the same code.

The test has to use a class large enough to take the parallel path, so 150 samples. It selects the bandwidth with one thread and again with three, and expects exact equality, not a tolerance. It should also compare against the plain reference fixed point within a tight relative bound, so that the rewrite has not changed the value. The existing thread-count test for classification restores the setting by reading `threadCount()` and writing it back. I'll make both tests reset with `setThreadCount(0)`, which is probably the default, so one test's thread setting cannot leak into the next.